Poster renders are made as tiles, and each tile is plotted as if it were the whole picture. The plane is spread over the tile alone, so the tiles do not join up. Each tile needs to map its pixels the way a single full-size plot would, so that tiles placed side by side give the same picture as one big plot.

Today computesteps divides the figure's span by f.rsteps and f.isteps, which describe the current plot's own size. mappixel then uses the plot-local column and row as x and y. A tile therefore gets its own steps and its own origin. The cause is that nothing tells the mapping that the plot is one part of a larger grid. The session is getting a window for this: left and top give the picture pixel that the tile's pixel 0,0 maps to, and width and height give the picture's size. When the window is on, I take cols and rows from width and height, and in mappixel I offset column and row by left and top. I keep these as doubles, as before.

I prefer this to adjusting rmin, imax and the corners for each tile, because rotation and skew are carried in the corner values and the step pairs. Offsetting pixel indices keeps those untouched. When the window is off (width or height 0), it must behave exactly as before, since left and top are 0 by default. Other pixel-based maps need the same treatment: neighbourtest, and the Julia-tower row constant in setrowconstant. Any other use of the steps or of raw pixel indices probably needs a look too. A test should render a figure whole and as a grid of tiles, including a rotated one, and check that the pixels match exactly.